When someone types "_", "%" or "*" into a list's filter box, such as the technology process list's product filter, the characters seem to behave as wildcards, so rows that merely share the rest of the text show up. Typed text should match literally, so the filter lists only rows that really start with it.

The filter box in the technology process list narrows dm->proc_tech by a prefix of the product name, ignoring case and apostrophes. The text probably goes into a LIKE-style pattern without escaping. That would let an underscore stand for any single character and a percent sign for any run of characters, and the star may be treated as a wildcard as well. The fix probably belongs in the shared prefix-filter helper, startsWithFilter, so every list filter escapes the user's text the same way. Escapes that someone writes by hand in a filter string must keep working, and so must backslashes and apostrophes inside the typed text. Narrowing the filter one keystroke at a time has to give the same rows as a fresh filter.

For this list I want a test with a product whose name starts with "_%" and a decoy that differs only in its first character. Both get a tech process. I type the product's name into Edit1 keystroke by keystroke, as a user would, and check that only the real product is listed. Then I clear the box so later tests start from an unfiltered list.